When a saved value itself contains a line feed and the file is UTF-16, that embedded LF is written out as CR LF, because every LF gets expanded, not only the ones that end a pair. The saved bytes then differ from what the plug-in actually writes, so the expected file contents are wrong. Only the end of each pair should become CR LF in UTF-16; an LF inside a value should stay exactly as it is.

Right now `Encoded` starts its output with `file.mark` and, for two-byte files, swaps every `u'\n'` unit for the pair CR LF before splitting each unit into low and high bytes in the file's byte order. For one-byte files it writes the unit as a single byte, or '?' above 0xFF. `AfterSaving` joins each pair as key, "=", value and LF into one `std::u16string` and encodes the whole thing in one pass. By that point `Encoded` can no longer tell the LF that ends a pair from an LF that was already inside the value, so both get expanded. The problem is in that one-pass design, not in the byte packing.

I'll make `Encoded` a plain unit-to-bytes conversion with no mark and no rewriting of line ends. `AfterSaving` then starts its output with the mark, picks the line end itself (CR LF when `twoByteUnits`, otherwise LF), and encodes each pair together with its line end. I could instead tag the terminating newlines inside `Encoded`, but that would need a sentinel or position tracking, and either would still be fragile. I should check the other callers of `Encoded`, since it no longer prepends the mark or expands LF. A test should save a value containing an LF to a UTF-16 file in both byte orders and check that the value's LF stays a single unit while each line end is CR LF. It should also check that one-byte files still end lines with a bare LF.